Per-band caches of length searches and graph topologies, keyed by source shape, currently keep an entry for every regular source. Many of those shapes are never met again in the band, so the caches fill with one-off entries that push out useful ones. I want only shapes that can recur within the band to be kept, so reuse stays effective.

Today, visit_band calls source_value for each source, and source_value builds the windows. For a regular source, build_windows sets a shape placement. LengthSearches::of_shape and build_graph keep a result for every such shape. At the start of a band the caches are only cleared, with no idea of the band's size or the shape period. Near the raster's edges, or in the last rows of a band, a shape often has a placement no later source can share. Keeping it spends a slot, and with direct-mapped storage probably evicts a shape that does come back. A source that follows in column-by-column order shares a shape only if the source one period further along the row, or one period further down the column while still inside the band, has the same placement. So I pass end_row into source_value and set a recurs flag on the shape from shape_recurs. A non-recurring shape is still searched and built, but it goes into throwaway storage.

This also changes how the caches start. Instead of clear(), both get start(period, rows), so they can size themselves to the band. A period of zero never counts as recurring. Tests should check that results stay identical with and without caching. They should also check that a shape near both the last band row and the right edge is not kept, while an interior repeating shape is kept and reused.